Two test suites start external programs with their own copies of the same posix_spawn boilerplate. Each opens stdout and stderr files, builds argv, spawns, waits and decodes the exit status. The copies already differ in how they treat stderr and spawn failures. The lockdown journey test and the journal command test should share one helper, so that the behaviour stays the same everywhere and new tests don't copy it a third time.

In the lockdown journey test, Spawn builds posix_spawn file actions itself. It opens `out` as stdout with truncation and appends stderr to PathIn("stderr"). It turns argv into a char* array and spawns argv[0] with environ. It returns -failed when posix_spawn refuses, otherwise the exit code, or 128 after a signal. The journal command test does nearly the same. It truncates both .out and .err, and on a spawn failure it leaves status at whatever ToolRun defaults to. I am moving this logic into test_util as SpawnAndWait(argv, outPath, errPath), with the lockdown semantics: stdout is replaced, stderr is appended, the -errno return is kept, and so is 128 for a signal. The lockdown test relies on -errno to detect EPERM when brixd under lockdown refuses.

Once the helper exists, Spawn becomes a single call. The spawn.h include and the extern environ declaration go away here. The journal test needs one adjustment because the helper appends stderr: it must unlink .err before each run so output from an earlier run doesn't leak in. The existing tests should then pin down the behaviour, with stdout/stderr captured correctly and the exit codes and EPERM reporting unchanged.